The gamma and beta samplers get their proposals through a separate batching layer that precomputes logarithms and cosines ahead of the rejection loop. The standard-normal fill also copies each block's logarithms into a scratch buffer and takes them in a separate pass. This machinery adds indirection and buffers but does not make sampling faster. I want gamma, beta and normal sampling to draw their uniforms and compute their transcendentals directly, one sample at a time. The code should be simpler and no slower, and the generator state should still advance correctly after each call.

Today `fill_standard_normal` works through each block of up to `kPairBlock` pairs in four passes. It fills the output with nonzero uniforms, then copies every even slot into a stack array `logs`. It runs `vmath::log` over that array, and only then computes `r` and calls `::sincos` per pair. `marsaglia_tsang` is a template over a source: `DirectDraws` for the single sample and a `ProposalStream` for the array paths. Each proposal arrives as a precomputed `log_u1` and `cos_u2`. `GammaSampler` exposes `draws()` so that the stream knows how many uniforms one accepted sample reads, and beta uses a two-slot stream, one slot per sampler.

The batching does not pay for itself. In the normal fill, each pair's logarithm can be issued before its `sincos` call and its latency overlaps that call. A separate run over a copied buffer only adds memory traffic. The cosine side of the proposal path was never vectorised either: `vmath::cos` and `vmath::sin` are plain scalar loops over `::cos` and `::sin`. So I plan to drop the stream entirely. `marsaglia_tsang` will take a `Generator&` and draw `u1` and `u2` itself. It computes `r = sqrt(log(u1) * -2)` before the cosine so the square root overlaps the call, and draws `u` straight from the generator. `GammaSampler::operator()` loses its template and `slot` parameter, and `draws()` goes away. `gamma` and `beta` copy the generator into a local, loop, and write it back. That is the same pattern `sample_gamma_single` already follows, minus the `DirectDraws` wrapper. I will state in comments why the logarithms stay per pair, so nobody reintroduces the batch.

I could keep the batch and move it to vector kernels for cos as well. But that means writing and maintaining sin and cos kernels, and `sincos` already gives both values per call. A scalar loop with the latency overlapped is the smaller and clearer choice. Lognormal still benefits from a batched `exp`, so the `finish` callback on `fill_standard_normal` stays.

Several edge cases need care. `vmath::log` may run on vector kernels, and `std::log` might not return identical bits for every input. So normal and lognormal outputs could move in the last bit when vector kernels are active. Any test holding reference values for those needs a look. For gamma and beta, the draw order is now plainly u1, u2, then u, plus one more uniform when `boosted`, with x before y in beta. Whether `ProposalStream` consumed the generator in exactly that order, especially across rejections and across beta's two slots, probably needs checking against stored expectations. `!(v > 0.0)` still repeats on NaN. A `u1` of exactly zero is not redrawn in this loop, unlike in `nonzero_f64`, and I should confirm that matches what the proposal path did.

Other changes follow. `kTwoPi` came in with the proposals header, so I define it locally and remove that include. `vmath::sin` and `vmath::cos` lose their last user, so I remove them from the vmath header and source. The proposals header itself, and any tests that exercise `ProposalStream` or `DirectDraws`, probably become dead too and need a look.

Tests should pin down four things. `gamma(a, 1, shape)` must equal the same number of `sample_gamma_single(a)` calls from an identical starting generator, for a below and above 1, so that the boosted path is covered. Beta must equal interleaved x, y gamma draws. The generator state after each array call must match the state after the equivalent single draws. The existing check that `sincos` agrees with separate `sin` and `cos` stays.